Private data members across the imaging code use a trailing underscore (surface_, count_, step_, direct_ and so on). That clashes with the project's convention of an m_ prefix for members. The mismatch makes members harder to tell apart from locals and parameters at a glance, such as a row parameter next to a row() method, or s next to s_. It also means new code keeps copying whichever style is nearby. I want every class in this header, and its counterparts elsewhere, to follow the m_ convention consistently, with no change in behaviour.

This header declares several small helper classes that hold their state in trailing-underscore members. ReadPass keeps a pointer to the Surface, a 256-entry palette copy and a count. CheckedSurface keeps a reference to the Surface, a byte step and a flag saying whether the surface is 24- or 32-bit direct colour. PaletteWriter keeps a 256-entry table and a count. Inline member functions reach straight into these fields: end(), direct(), bytesPerPixel(), inside(), row(), at(), put(), read(), write() and count(). ReadPass's out-of-line methods also use them: begin(), lookup(), read(), readIndexValue() and step().

Nothing is broken. The need is consistency. Other classes in the codebase have the same problem, including DirectPixels, PixelReadCache, TurnPositions and the test helper TestImage. So this is one sweep rather than a local tidy-up. If I converted only this header, the style would be split across files, and the churn would only be worth it if it finished the job.

I am choosing a pure mechanical rename to the m_ prefix over broader cleanups the code might invite. DirectPixels and CheckedSurface, for example, duplicate the same bounds-checked direct read/write logic, and folding one into the other is tempting. Mixing that into a rename would make the review much harder, because every line would need semantic checking instead of a name check. I keep the member order and initialisers exactly as they are. CheckedSurface still declares m_step before m_direct, matching its initialiser list, so no -Wreorder warning appears. DirectPixels keeps its own order, m_direct then m_step, which also matches its initialiser list. The default member initialisers stay put: the zero-initialised arrays and counts set to 0.

The edge cases here are all about names, not values. First, CheckedSurface's at() and put() take a parameter called row, which shadows the row() member function inside those bodies. That is unchanged and harmless, since the bodies only use the parameter. Second, the reference member s_ becomes m_s. That is short, but it keeps a one-to-one mapping, so nothing else is disturbed. Third, any code that touches these members by name will fail to compile until it is updated: friends, tests, or the .cpp definitions of PaletteWriter::set and commit. So the compiler finds every missed spot, which is the main reason a plain rename is low-risk here. I still need to check the PaletteWriter definitions and any other translation unit that includes this header.

Beyond this header, the other files need the matching edits. ReadPass's method bodies, the DirectPixels class, PixelReadCache::reset and read (entries_ becomes m_entries), and TurnPositions' members all need renaming. So does TestImage in the test support code, including its copy constructor, copy assignment and rebase(). In TestImage the comment about moved vectors keeping their buffer still holds, because only names change. I will grep for any remaining identifier ending in an underscore to make sure the sweep is complete.

For testing, no new behaviour needs pinning. What matters is that the whole project, tests included, builds cleanly with warnings on, and that the existing suite passes unchanged. Readback through ReadPass, the CheckedSurface read/write round trips on 24- and 32-bit surfaces, palette commits from PaletteWriter, and the TestImage copy semantics should all produce identical pixels. If the suite lacks a TestImage copy check, I would add one: copy an image, write to the copy, and confirm the original is untouched. That would catch a mistake in rebase() after its members are renamed.